The Qt message box has two display problems. A message whose text happens to start with something tag-like is taken as rich text and mangled instead of shown literally. A short message also gives a narrow dialog, and the window manager then truncates the title in the title bar. Messages should always appear exactly as written, and the box should be wide enough to show its full title.

QtMessageBox::show builds a QMessageBox, sets the title (falling back to kAppTitle), the text, the icon and the buttons, then calls exec. It never sets a text format, so QMessageBox uses its default automatic detection. A string that looks like it begins with a tag is then treated as markup. Our messages are plain user-facing strings, so I force Qt::PlainText rather than escaping each caller's text. The width problem happens because QMessageBox sizes itself from the text and buttons and ignores the title, which the window manager draws and clips.

QMessageBox gives no minimum-width setting I can rely on. setMinimumWidth tends to be overridden by its own layout pass. Instead I fetch its internal QGridLayout and add a spacer in a new bottom row that spans every column. I size it from the font metrics of the window title plus a margin of 120 pixels, an estimate that covers the title-bar buttons and padding. The qobject_cast guard means that if the layout is not a grid, the box just keeps its old behaviour and nothing crashes. Long texts already make the box wider than the spacer, so they are unaffected. A test should check that text starting with a tag is shown literally, and that a dialog with one-word text is at least as wide as its title.